In the midpoint search, the local constant that sizes the triple table, the seen set and the per-pair third-body table is called `Bodies`. That reads like a count of bodies, but it is really the length of each axis of a cube indexed by body number, one more than `MaxBodies`. The name should say what the value is, so the sizing and the index arithmetic read correctly, with no change in behaviour.

FindMidpoints builds a flat triple table, an equal-sized bitset `seen`, and a square array `thirds` of BodySet. It sizes all three from a constant set to MaxBodies + 1, and `code` turns (a, b, c) into an index as (a * k + b) * k + c. The loops run body numbers from 1 to n, so every body number from 0 to MaxBodies needs its own slot on each axis. That is where the +1 comes from. Calling the constant `Bodies` hides this. A reader may take it for the number of bodies, wonder why it is one more than MaxBodies, or mix it up with `n`. It might also clash in meaning with other body-related names nearby; that probably deserves a look.

I'm renaming it to `Side` and adding a short comment that body numbers 0..MaxBodies index each axis. The value stays the same, so the array sizes, the bitset size and the `code` formula stay the same. I'm renaming it rather than writing MaxBodies + 1 at every use, because the cube size and the index formula read better with one shared name. Every use has to change together: the `triples` array, `code`, `thirds`, and `seen`. Any use I miss will simply fail to compile.

The test files are getting a similar tidy-up, with the generic `info` parameter of the test-name lambdas renamed to `testCase`. Nothing here changes behaviour, so the existing midpoint and pattern tests should keep passing unchanged. No new test is needed.